Our X session helper asks xdotool for a window's geometry in several places, and each one parses the `--shell` output by hand. `ikonaTrayaKlasy` reads width and height, `kliknij` reads X and Y, and a session test copies the same loop again. This duplication makes the code harder to trust and to change. We want one shared way to get a window's geometry exactly as xdotool reports it, usable by the helper and by tests. It should give an empty result when the window is gone. Clicking and tray-icon detection must behave as before.

Today `SesjaX::ikonaTrayaKlasy` runs `xdotool getwindowgeometry --shell` for each candidate window. It scans the lines for `WIDTH=` and `HEIGHT=` and accepts the window when both are between 8 and 64. `SesjaX::kliknij` runs the same command, picks out `X=` and `Y=`, and then moves the mouse to the corner plus the offset and clicks. A test that drags on the archive window repeats the X/Y loop word for word. That makes three hand-written parsers of the same output, reading two different subsets of keys. The existing `polozenie` does not cover this need. It returns the window's own area inside the manager's frame, while the xdotool corner is off by the frame. That matches how xdotool's own `mousemove` is interpreted, so callers that feed coordinates back into xdotool want xdotool's numbers, not `polozenie`'s.

I'll add a public `geometria(okno)` to `SesjaX` that returns a `QRect` built from X, Y, WIDTH and HEIGHT. Rather than four prefix checks, I'll split each line at the first `=` and store the key with its integer value in a `QHash`. Then I read the four keys with `value()`, which defaults to 0. This handles any order of lines. It also means a window that no longer exists, where xdotool prints nothing useful, yields a rectangle of width and height 0. That is empty, which is the documented contract. Lines without `=` or starting with it are skipped by the `rowna > 0` check. Non-numeric values become 0 through `toInt()`, the same as the old parsing.

Behaviour at the call sites should stay the same. In `ikonaTrayaKlasy` the 8-to-64 inclusive bounds on width and height carry over unchanged, applied to `geometria(okno).size()`. In `kliknij` the click point is still the top-left plus `dx`/`dy`, with the same `mousemove … click` command. The test switches to `s_sesja->geometria(okno).topLeft()` and keeps its own x/y offsets. The header needs the declaration plus a comment explaining the frame offset, so nobody confuses it with `polozenie`. I'll include `QHash` in the source file.

One edge case: a missing window still gives corner 0,0 in `kliknij`, just as before. So a click on a vanished window lands near the screen origin plus the offset. That is unchanged, and I'm not altering it here.

For tests, the useful checks are these: `geometria` on a real mapped window returns positive width and height matching what xdotool prints, and on a bogus window id it returns an empty rectangle. The existing session tests that rely on tray detection and on the drag in the archive window should keep passing. That confirms the refactor changed no coordinates.